The Tool page dialog's grid uses its default column width, so long heads such as "Comp Diameter" and "High Feed" are cut off and the operator can't read what each column holds. The columns should be wide enough for every head to show in full. The grid should also be wide enough to show all six columns at once beside its scroll bar.

Right now the TToolPageDialog constructor writes the six heads into row 0 and leaves Grid at DefaultColWidth. Column width doesn't depend on the text, so "Comp Diameter" is clipped. I could size each column to its own head, but the grid only offers a default cell size through SetDefaultCellSize. So I'll measure every head with FormsBackend().TextExtent, add a margin of 16, and take the largest of those and the current default. Because of the max, a backend whose default is already wider never gets narrower columns. Row height stays at DefaultRowHeight.

Once the columns are wider, the grid itself has to grow or the user is left scrolling sideways. I'll set its width to six columns, each counted as width plus 1 for the grid line, plus 3 for the border and 20 for the vertical scroll bar. The form's layout probably needs checking so the buttons still fit. A test should check that each head's text extent fits within the column width, and that the grid's width covers all six columns.